The Communication Port window rebuilds its port list every second. If the drop-down is open, the highlighted row jumps or the popup resets under the user's cursor. Entries show only a number and a device path, so two USB adapters are hard to tell apart. The fixed-width box cuts off long names.

A typed name that is not a real port is saved anyway. The list should change only when ports actually come or go. Entries should say what each adapter is, and typed names should be accepted only when they mean a real port.

Today the constructor fills the combo box and selects the current port. After that, a one-second QTimer calls RefreshPorts. That function runs FillList, which clears the combo and re-adds the demo entry, every entry from ListSerialPorts and the named device, then calls SelectCurrent. Clearing drops every row even when nothing has changed. The signal blocker hides this from currentIndexChanged, but not from the user. An open popup loses its rows and its highlighted entry every second. The only guard skips the refresh while the line edit has focus and its text differs from the current item.

I will stop clearing the list. Instead I will compute the wanted list as plain values: the display text, a tooltip and the port number. RefreshPorts then walks the combo backwards and removes any row whose text, tooltip and number do not match an entry in the wanted list. A forward pass inserts any wanted entry missing at its position. Rows that are still valid are never touched, so the popup and the selection stay put.

I considered keeping the clear and saving and restoring the popup's highlighted row. That is fragile and still causes flicker. Rebuilding only when the list differs would not help either, because any plug or unplug would still reset everything. The signal blocker moves from FillList and SelectCurrent into RefreshPorts. The constructor calls RefreshPorts for its first fill, so that path stays quiet. I still need to check that SelectCurrent has no other caller that relied on its own blocker.

Each entry should show what the adapter is. When PortEntry carries a description, I append it. When it carries a stable name, I append the last path segment in brackets and keep the full stable name as the tooltip. Because the tooltip is part of the comparison, an adapter that keeps its number but comes back under a different stable name is replaced. The combo adjusts its width to its contents so these longer texts fit. The typing check moves into its own helper that no longer depends on focus. When the current index is below zero, it compares the text against an empty string, so an unselected box with typed text also counts as typing.

In OnOk, a listed numbered entry now becomes a choice directly from its number, and the named-device entry keeps the stored namedDevice. Other text goes through a typed-name resolver. If that resolver finds nothing, the settings stay unchanged, whereas today value_or(text) saves any string as a device. The choice is saved to s.layout.settingsFile instead of a path derived from programFolder. That change, the resolver and the new PortEntry fields must exist in the port-listing and settings code. Names that are not ASCII go through QUtf8.

Tests should cover three things. A refresh while the drop-down is open keeps its rows and the highlighted index. A typed path of a real pseudo-terminal is taken and saved. A typed name that does not exist leaves portNumber and namedDevice as they were. Each entry should also carry its description and the stable name's last segment, with the full stable name as the tooltip.